The lap record code builds its error messages by gluing English fragments together. Examples are the short-file message, the "has no circuit" message, and the message for a field that cannot be stored. Such text cannot be translated. Word order is fixed, and pieces like session names ("QuickRace", "Race") and field names ("lap time", "1st split") are baked into the sentence. Other parts of the project (reports, hot laps, the GP2 path file) are moving to translatable text. Lap record errors should do the same: each message should be one whole sentence that translators can reword, with the path, counts and names filled in as values.

Right now `shortFile`, the "has no circuit" branch of `readCircuitRecord`, and `unstorableField` all build `Error` messages by concatenating `std::string`s. `unstorableField` is the worst case. It stitches "Field N of circuit M (\"…\") " together, then appends `fieldName(i)`, which is itself `recordSessionName(session)` plus " " plus an English part. After that comes `whyNotBare(*f)`, an English clause, then `excerpt(*f)`, then a trailing clause. A translator never sees that as one sentence. The order of session word and field word is also decided in code, which not every language accepts.

The other files already construct errors as `Sentence(VM_TEXT(context, "… %1 …"), {values})`. Paths go in through `utf8Text`, and numbers are passed as-is. I want lap records to follow that pattern so the catalogue holds complete templates under a "LapRecords" context. `shortFile` becomes a single template with %1 path, %2 records and %3 `kCircuitsPerSet`. The missing-circuit case becomes "%1 has no circuit %2." For the unstorable case, the outer template keeps the field number, circuit, field name, reason and excerpt as %1 to %5. The sub-phrases become `Sentence` values of their own, so they are translated too.

For `fieldName` I need to choose. I could keep it as a string built from English parts. Or I could make each field template carry the session as "%1 lap time", "%1 1st split", and so on, with the session word passed as a nested `Sentence`. I prefer the second, because a translator can then put the session word after the noun. The session words need translatable source text. `kSessionNames` can't just be wrapped, though: `recordSessionName` and `recordSessionNamed` use those exact strings for parsing and matching, so they must stay fixed identifiers. I'll add a parallel `kSessionWords` table under a "Sessions" context and a public `sessionWord(RecordSession)` accessor. The report code can then use the same words for its labels. `whyNotBare` returns `Sentence` built from each `VM_TEXT` directly. Its branch logic stays the same: first character a quote, leading blank, trailing blank, comma, otherwise line break.

There are edge cases in the values. The `i + 1` field number is a `size_t`, while circuit and records are `int`, so `SentenceValue` has to accept both integer widths. It probably does already, since hot laps pass a `size_t` limit, but that needs a look. The path is a `std::string` that may not be valid text, so it goes through `utf8Text` the way the other files do. `excerpt(*f)` is passed as a value. Whether it also needs `utf8Text` depends on what `excerpt` returns and on the `SentenceValue` overloads, which I still need to check. The `Error` still carries `path` as its third member where it did before, and `Unstorable` errors still carry none.

Other places need changes too. The header has to declare `sessionWord` and probably include the text/sentence header. Anything that read `error.message` as a string should switch to the sentence's rendered text, as the hot lap code now does with `.error().text`. Callers of the old `sessionLabel` move to the report words.

Tests should check that the English rendering is unchanged word for word for all three messages. For example: "The lap record file X holds only 3 of its N circuit records.", and an unstorable field in the Qualifying setup file producing "Field … (\"Qualifying setup file\") holds both a double quote and a comma (…), which a lap record file cannot store." Each `whyNotBare` branch needs a case. Tests should also confirm that `recordSessionNamed` still parses the untranslated names.